The scanner can only be exercised against the real network, and tests fill its table by subclassing it and poking protected accessors, which bypasses the actual scan path. Also, Scan blocks the calling thread by joining its worker, so the main window freezes and cannot paint a "please wait" state during a scan. I want scans testable without a network through the real path, and callers able to keep a window responsive while waiting.

Today CScanner::Scan starts a std::thread that runs ScanWork, which resets count and sets it from drovik->Discover into the kCapacity-sized table, and then joins it at once. Tests get records in only through the protected Table() and SetCount(), so they skip Scan entirely and never check the worker path or count handling. A GUI caller like the new TForm1 blocks for the whole scan. I'll add a constructor that takes a discovery callable writing into the table with a room limit, used in place of drovik. I'll remove the protected hooks so there is a single way in: through a scan. ScanWork must clamp what the callable returns to between 0 and kCapacity, since I can't trust a test or demo function to stay within room. Scan gets an optional runner that receives the work and must return only after it has ended. With no runner, the old spawn-and-join behaviour stays, and the window can use a runner that keeps painting while it waits.

The test helper FilledScanner becomes a wrapper that owns a CScanner built with a lambda copying its vector, and Fill now calls Scan. Names() then takes the wrapper. A new test should pin down three things: an over-large return is clamped to kCapacity, the discovery runs on a thread other than the caller's, and a supplied runner is actually used.